Every user theme directory currently costs a second copy of all its themes: the directory service keeps its own copy of each record a directory filed, plus a copy of the whole store taken at startup, just so a removed directory's themes can be put back. A directory with a huge number of theme files, or many links to one file, is also read without any overall bound. Each theme record should be held only once. Loading a folder should stop at a folder budget and name the folder on stderr. Removing directories must still bring back each earlier record of a shared key, in turn.

Today load_source loads the directory with load_theme_dir and then, for each loaded key, copies the record now in app_.themes into Source::records and marks the source as owner_ of that key. The constructor copies all of app.themes into builtin_. When a source is removed, restore_or_remove_theme finds another provider's record in those copies, or the built-in one. That works, but it keeps every directory theme twice. builtin_ also only holds what existed at construction. load_theme_dir reads each file on its own up to the per-file cap, so nothing bounds a folder as a whole.

The store already holds the current record. The only record that must be kept aside is the one that a new file pushes out. So I give ZApp::add_theme an optional out-parameter that receives the replaced record by move. load_theme_dir takes a ThemeFiled callback that reports each filed key along with what it replaced. The service's keep_replaced then puts that record into shadowed_, keyed by theme key and then by the source key of the previous owner, using "" for whatever the store held before any source. owner_ still says who holds the store's copy. This makes builtin_ and Source::records unnecessary. Each record lives once, either in the store or in shadowed_. I move the replaced record rather than copy it, because a copy would still duplicate.

There is an edge case. A second file in the same directory with the same key replaces the first for good. When the owner already equals the source key, the replaced record is dropped, not shadowed, or removal would bring back a stale copy from the same directory. restore_or_remove_theme has to be rewritten to draw from shadowed_. It probably also needs to hand ownership back and re-apply the active theme when that theme's record changes. I still need to look at it carefully. For the read side, load_theme_dir now collects the paths and hands them to read_theme_folder with the directory path, so the folder budget applies.

Tests should check two things. First, a folder holding one more file link than max_theme_folder_files loads exactly that many keys and prints the "Skipped, 1 file past the folder's budget of 1000 files and 16777216 bytes" message with the folder path. Second, with three directories sharing a key, and the last one carrying it in two files, removing them one at a time restores b's record, then a's, then the built-in one. The applied attribute should also be refreshed after the first removal.